When a keyed line ends a record, its key should be kept for the next call rather than read again, and the record letter is placed before it. A key already formed must not be re-parsed or trimmed again, yet must match the letter-before-text form.

Today Schluesseltext can only take a record letter together with raw text. That path trims the text, puts it in capitals and appends it. The readers ZeileA, ZeileB and ZeileD now keep the key they found for the next call. Putting a letter in front of that stored key would mean turning it back into a view and trimming it again, even though it is already trimmed and in capitals. I want a constructor that takes the letter and an existing Schluesseltext. It puts the letter in capitals, copies the rest's characters as they are, and caps the length so the result never exceeds Kapazitaet. When the rest is already full, its last character is cut off.

I copy the whole buffer with a fixed-size memcpy rather than only rest.n_ bytes, because the fixed size needs no length call. Only the first n_ characters count, so the tail bytes do not matter. A test should check that this form matches Schluesseltext('t', key.Ansicht()) for an empty key, a padded short key, keys near the capacity, and an over-long key.